The SIMD delay-line readers compute each lane's offset from the first line's start in more than one place: the eight-lane six-point gather and the AVX pairs-in-a-row reader each build it inline. These copies can drift apart. The AVX reader also depends on its ninth loaded slot landing among the guard copies after a line, but nothing states or checks that. I want the offset computed in one place. I also want the guard requirement written down and enforced at compile time, so that a future change to the guard size fails the build instead of quietly reading past the guard copies.

Today both the I32x4x2 overload of six_points and the AVX pairs_in_a_row build the same line_start vector: I32x4{0, 1, 2, 3} times DELAY_STRIDE. They add it to the per-lane slot index and cast the result to U32x4, which gives each lane an offset from &lines.bank.delay[0][0]. Then each lane's row is one unaligned load away from that single base. The expression is small, but it is repeated, and its meaning lives only in a comment on one of the copies. I'll pull it into one inline helper, offsets_from_first_line. It takes an I32x4 and returns the U32x4 offsets. Both call sites then read as what they are. Since the helper takes a single I32x4, six_points calls it once for index.low and once for index.high, and the arithmetic stays the same. I'll put the helper in the #else branch of the #if, just before the four-lane six_points. The eight-lane overload and the AVX branch below can use it there. I still need to check that it is reachable in every build configuration that compiles pairs_in_a_row.

The other need is the guard assumption in pairs_in_a_row. It loads eight slots per lane and uses pairs from them, so the ninth slot also matters. The function only runs when the slots follow without a wrap, which means the first slot is at most size - 4. Counting from there, the ninth slot lies four past the end of the line, so it must be one of the guard copies. That needs DELAY_GUARD to be at least 5. Today this is implicit. I'll state it in the comment and add a static_assert, DELAY_GUARD >= 5, so that shrinking the guard breaks the build instead of reading padding or the next line.

Behaviour should not change. A test should compare both six_points overloads and pairs_in_a_row against scalar reads for indices near 0 and near size - 4, on all four lines, so that per-lane offsets and guard reads are both covered.